Two scroller interactions misbehave. A right-button press on an arrow is meant to start a relative drag of the scroller, but moving the pointer while the button is still held over the arrow does not move the position. On a machine whose pointing device is a touch screen, the selection ends stay as narrow as for a mouse unless the individual event is flagged as touch, so they are hard to hit with a finger. Both should work, and tests should pin them down.

A right press on a TQuickScrollerBtn reaches the scroller's drag logic, and the right-button MouseUp is already forwarded with the coordinates shifted by Left() and Top(). Moves, though, still go to TQuickBtn::MouseMove, so a relative drag that starts on an arrow never sees the pointer move. I will override MouseMove on the arrow button. While FScroller.DragMode() is not sdNone, it forwards to the scroller with the same coordinate shift. Otherwise it keeps the normal button behaviour. Keying this on the drag mode, not the button, means left presses that step the arrow are unaffected.

In TQuickScroller::Press, both the hot margin around the knob and the width of the selection-end zone use 24 only when the event carries ssTouch, and 2 or 7 otherwise. I will add wideEnds, which is true when the event is touch or when InputDeviceType is idtTouch. It drives only those two sizes. The grab-offset choice keeps using touch alone, because a mouse on a touch-screen machine should still grab the knob where it is clicked.

The tests should check four things. First, a right press near the far end of a 300-pixel scroller with nbNotPressed enters sdRelative, leaves the position at 50 (the arrow does not step), and does not show the knob pressed. Second, moving five pixels left makes the position 45, and releasing returns the mode to sdNone. Third, with the device type set to touch, a press 19 pixels before the knob lands in sdSelectionStart, and the test resets the type to mouse afterwards. Fourth, the existing knob-drag test should also assert that the knob shows as down while it is dragged.